If a user presses Delete or Ctrl+Z while dragging out a new link with the agent tool, releasing the mouse should leave the document with no link at all. This should hold whether the link starts from a selected object that Delete removes, or from a process whose creation undo takes back. Today a link can survive, pointing at a figure that is gone. A test should lock the behaviour in.

When the agent tool is active, OnLButtonDown on a figure starts a link, OnMouseMove follows the cursor, and OnLButtonUp over a target figure probably commits the link between the stored source and that target. If a keyboard command runs in the middle of this, the source may stop existing. Delete removes the selected object o. Ctrl+Z undoes the most recent addition, which is probably q, the figure the second round drags from. The button-up handler then still holds a pointer to the deleted figure and either adds a dangling link or reads freed memory. I think the cleanest fix is to cancel the in-progress link whenever the document changes under it, or to check on release that the source still belongs to the document. I prefer that over blocking Delete and undo during a drag, since the shortcuts have to keep working.

The test goes through the frame's real shortcut actions found with ByShortcut, not through calling the handlers directly, so the keyboard path is what gets exercised. It runs both keys in one loop. Each round ends by checking that the expected script finished. At the end exactly one figure must be left, and it must be p. That shows both o and q are gone and that no link object was created in either round.